Suggesting a name for a new physical semantic table from a long caption yields names that cannot be used. The table-name limit is 128 bytes, and MakeUniqueTableName ignores it. A long Cyrillic caption then produces an over-long name, or one with a number tacked on, and both get rejected. Suggested names should always be valid and unique. Cuts must never split a multi-byte character.

Today MakeUniqueTableName cleans the base (it falls back to "SemTable" and prefixes "_" before a leading digit). It then appends 1, 2, … until the name is unused. Nothing bounds the length, but IsValidTableName rejects anything over 128 bytes. So a long caption gives a name that SetSemDbTableName will refuse. Even a base of exactly 128 bytes fails once a suffix is added. I'll pull the 128 into a shared constant so both places agree. I'll trim the base to the limit, and for each candidate number trim it to the limit minus the digits. Cutting must back up over UTF-8 continuation bytes (10xxxxxx). A byte cut would make invalid UTF-8, and IsValidUtf8 would reject that.

The test uses 70 "Ж" characters, which is 140 bytes. The first suggestion should be the first 128 bytes, exactly 64 characters. After a table with that name exists, the next suggestion should be the first 126 bytes plus "1". That is 127 bytes, because cutting at 127 would split a character. Setting that second name must not throw.